Castiflore's dialogs come out with the other program's geometry. The number-of-items dialog, the interruption dialog with its buttons, and the accent help chart use its numbers, not Castiflore's own. Castiflore also saves successes at a different moment when the pupil leaves an exercise for another one. Each program should lay out its dialogs and save successes the way it was designed to.

Right now TfChoixNbItems fixes its client size at 254×368, lInfo at (8, 284, 238, 40) and bOk's top at 332. TfQuitter is 185×148 with 44-pixel image buttons, and TCPEcr is 380×348. These numbers suit one program, but Castiflore's design has 378, (8, 293, 238, 43), 338, 184×151, 41 and 349. The per-program settings already live in Profil, next to choixItems and legendeTitreApplication, so these values belong there too. The existing figures become the defaults, and profilCastiflore overrides them. I am keeping only the values that actually differ rather than putting whole layouts in the profile.

The save timing differs as well. When the new flag is set, bNouvelExoClick calls EnregistrerReussites before EnregistrerInterruption, and it shows the recovery box when the result is Recupere. The stop button must then save nothing, and that code path still needs a look. Tests should check each profile's geometry and confirm that successes are saved exactly once, in the order that profile requires.